The comms connection-settings menu command still reaches the process-wide singletons. It registers through MainCommands::instance(), and the dialog relies on whatever store is current. It should use the main window's own shell context, store and command registry, as the other command installers now do, so that each window works from its own state.

Today CommsCommands::install takes a bare QWidget*. It wraps it in a QPointer and registers "M_settings_838" on MainCommands::instance(). The handler calls ConnectionSettingsDialog::run with only a parent, so the dialog probably finds its store through a global. The null check on the QPointer is there because the registry is global and can outlive the window. The other installers (IP, options, keyboard, update) are moving to take MainWindow& and pull commands() from window.shell(), along with store() (or, for update, appContext()). This one should follow the same pattern.

I'll take MainWindow&, grab the ApplicationStore from the shell, and register on window.shell().commands(), passing &window as the owner. Assuming the registry drops the handler when its owner goes away, capturing the window and store by reference should be fine, and the QPointer and its null check can go. That should still be checked. ConnectionSettingsDialog::run needs a store parameter, and callers of install need to pass a MainWindow. A test should check that triggering the command opens the dialog with the window's store and that the handler is gone once the window is destroyed.